The scan window explains a scan by ions alone. The command line explains by the built-in gas library's gases first, then the ions they leave, and only uses ions alone when given --ions. The window should explain the same way by default and let the user switch to ions alone. Its report should then match the command line's output for whichever way was chosen.

Today ScanSettings carries only the scan number on top of ExplainSettings. The job copies those settings into a bare ExplainOptions and explains by ions only. Report() builds a fresh ExplainSource from the options, so nothing about gases or default elements reaches the report. I'll add a byIons flag to ScanSettings, defaulting to false so gases come first as on the command line. Because the struct's operator== is defaulted, a change of the flag probably counts as new settings and triggers a re-explain. The job will then hold a whole ExplainSource set up by SetUpExplanation with the built-in gas library. Report() will copy that source and fill in only the file name and spectrum.

The view also needs to know when the default selection was used, since the leftover ions then come from the elements vacuum systems hold. So I'll expose ExplainedWithDefaultElements(), which returns false while there is no job. The header comment on Report() should mention --ions. Tests should check that the default is gases first, with gasesTried set. They should also check that switching to ions alone clears it, and that the report matches the CLI run with the same mode.